The source in this file doesn't match the formatting the rest of the codebase is moving to. In the quoting helper and in the `to_string` functions for `Reliability` and `Durability`, case labels sit on one line together with their statements. The file should be brought in line with the project's formatter style so formatting checks pass and future edits produce clean, review-friendly changes. Behaviour must not change.

Right now `quoted` escapes quotes, backslashes, tab, newline, carriage return and NUL with compact one-line `case 'x': out += ...; break;` arms. `to_string(Reliability)` and `to_string(Durability)` return their names on the same line as each label. Other files in the project are being reformatted the same way: the zenoh reply switch, the `CongestionControl` and `Priority` name functions, and long test tables. That points to a formatter configuration that no longer allows short case labels on a single line. So I'll leave the configuration as it is and rerun the formatter over this file, rather than adding per-block suppressions or hand-keeping the compact style. The old compact arms would otherwise keep failing the format check.

This is whitespace only. Every escape string, the `\u{...}` fallback for control characters and 0x7F, the returned names and the "Reliability(?)" / "Durability(?)" fallbacks keep their text. The fallthrough-free `break`s and returns keep their order. Nothing else in the project should need to change, although the other reformatted files probably come from the same formatter pass. Existing tests of the quoting and enum names already cover the behaviour, and no new test is needed. A clean run of the format check is what should confirm the result.